Comparing names that contain accented letters is slow. Plain ASCII names are already compared in place, but any other byte sends both strings through UTF-8 decoding and full normalisation on every comparison. That includes common names such as "École", "Åsa" or "Ñandú". This collation also serves as the SQLite callback, so sorting or indexing a large table pays that cost again and again. I want names made of Latin letters, with or without accents, to be compared without allocating. The order must stay exactly the same as the general comparison for every input, including mixed case, ligatures, combining marks and non-Latin characters.

Today `comparerUtf8` has one shortcut. When `estAscii` holds for both strings, it compares them byte by byte and finally by length. Every other string is passed to `comparer(QString::fromUtf8(a, na), QString::fromUtf8(b, nb))`. `rappelSqlite` calls `comparerUtf8` for every comparison, so a single "é" in either name costs two QString allocations plus the normalisation and folding that the general comparer does. That is the cost I want to remove for the common case of accented Latin names.

The collation only ever gets raw UTF-8 bytes, so I can't precompute a sort key per row. I also don't want to cache QStrings. What I can do is precompute per character. For every code point below 0x250, which covers Latin-1 and Latin Extended-A and B, I decompose to NFD once. If the result is one non-mark character, it becomes a simple entry: the case-folded base, with no mark. If it is a non-mark followed by exactly one mark, the entry gets the folded base plus the mark's rank from `rangMarque`. Anything else is left out and must take the general path. The table is built in a function-local static, so it is built once and, with C++11 static initialisation, without a race. The order has two levels: base letters first, then marks only when every base agrees. So I make two passes over the bytes. The first compares folded bases. The second gives each character a 1, followed by its mark rank when it has one. This is meant to reproduce the general comparer's primary and secondary levels. Only the test can really confirm that.

Decoding stays small. A byte below 0x80 is taken as is. A well-formed two-byte sequence is accepted only if its value is at least 0x80, so overlong encodings are refused. Everything else counts as "not covered": three- and four-byte sequences, stray continuation bytes, and truncated input. In every such case that is reached before the order is decided, the function gives up and returns `Issue::General`, and `comparerUtf8` falls through to the existing QString path. So invalid UTF-8 and emoji such as 🚀 take the existing QString path whenever the table reaches them, as they do today. A separately typed combining accent (U+0301) is above the table and also falls through. So does ǖ, whose decomposition has two marks.

The risky cases are the characters where a per-code-point fold may differ from what the general comparer does on whole strings. Examples are ß against "ss", œ, dotless ı and İ, and ÿ against Ÿ. I rely on the general comparer's handling here but have not verified it, so the test has to decide. If one of these disagrees, the fix is to leave that entry not `simple`, not to change the general order. Length matters too. The side that runs out first sorts first, and only when both run out in the same pass does that pass count as equal. When both passes are equal I return 0. This assumes the general comparer has no further tie-break that the table ignores. That is probably the case, since case is already folded away, but the test must show it.

The ASCII branch stays where it is and runs first. The Latin path only runs after it, and only when `comparerLatin` returns something other than `General`. The public signature does not change, and neither does `rappelSqlite`.

The existing `cheminRapideCoherent` test already compares `comparerUtf8` against `comparer` over every ordered pair of a name list. I extend the list with accented lowercase and uppercase letters, words that differ only in accents or accent position ("ête", "été", "Été", "ètè"), "École"/"ecole", œ/Œ, ß and "Straße", ÿ/Ÿ, ǖ, a decomposed "e\u0301", ç/Ç, Å, ñ/Ñ, 🚀 alone and after a letter, and ı/İ. I also switch the check to `QVERIFY2` so that a failure names the offending pair.